When the configured log path is a named pipe that no process is reading, appending a row hangs the station forever in the open call. Appending should fail at once with an error in that case, so the station keeps working. When a reader is present, the row should be delivered as before. The test suite should cover both cases.

AppendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT. On a FIFO with no reader, a blocking write-only open waits until some reader shows up, and that could be never. Opening with O_NONBLOCK makes the kernel refuse at once with ENXIO. ErrorFromErrno should map that to kErrorDevNotExist, though that mapping still needs a check. I prefer this to probing with stat for S_ISFIFO first, which would leave a race and would still block if a reader left in between. After a successful open I clear O_NONBLOCK with fcntl. The flock and the writes after it then behave as they did before, instead of returning EAGAIN partway through. If fcntl fails, the fail lambda closes the fd and reports errno.

The test creates a FIFO in a temp dir and expects kErrorDevNotExist with no reader. It then opens a non-blocking reader, appends again, and expects exactly the three bytes "2\r\n" and no header. A pipe has no size to show it is empty, so the header logic probably skips it. This is worth pinning down in the test. The test file needs fcntl.h for O_RDONLY and O_NONBLOCK.